Start-up loading is scattered and fragile. Today the game only asks its view to load resources. There is no single place where the fonts and pictures for the whole run are loaded, or where each subsystem gets to load its own assets in a fixed order. When a required step fails, the program still exits with status 0, so scripts and tests cannot tell that anything went wrong.

We also need to be able to resume a battle from a saved slot. That means dropping whatever battle is in progress without wiping the autosave, then restoring the slot's campaign, level and battle.

Right now, entering kGameStartup draws the splash and calls parts_.view->LoadResources(), then tries CreateZones on the screens. If the screens fail, it prints a message and calls RequestQuit, and RunProgram returns 0 regardless. Nothing in GameParts describes the run's fonts and pictures or a list of subsystem loaders, so every new subsystem would have to reach into the view to load things. I want Game itself to own the start-up sequence: the shared resources, the view's scene, each subsystem's loader in start-up order, then the spanner assets. I'll put a GameResources pointer and a vector of StartupStep into GameParts, both defaulting to null and empty so that callers that supply none still work.

On failure I don't want to go through RequestQuit, because it may do more than flip the flag. Instead I'll set quit_ directly along with a new startupFailed_ flag, and expose that flag as HasStartupFailed. RunProgram can read it before resetting the game and return 1. The screens failure takes the same path, so both kinds of start-up failure produce a nonzero status. A clean run, such as one ended by SIGTERM, should still exit 0.

Resuming needs to tear down the current battle, but EndLevel currently mixes that teardown with clearing kAutosaveSlot and saving the profile. Resuming from the autosave would then destroy the very slot it is reading. So I'll split the teardown into a private DropBattle, and EndLevel will call it before clearing the slot. The public DropBattleForResume goes to the menu state without running its entry actions, stops the music and renders a frame. ResumeSavedBattle takes a GameSlot, which I only need forward-declared here. It reports kNoCampaign when the campaign fails to load, and kRefused when the mission index, the level or the battle doesn't fit. In the refused case no half-built battle may remain. Saving will need the unit id counter, so GetUnitIdCounter reads nextUnitId_ with load().

For tests, the key things to pin down are the exit status and the profile. A program-level test can start the program twice, stop each run with SIGTERM, and check that it exits 0 and that the start counter in the written save data matches the run number. That shows each run loads and writes the profile through the new core services. It is also worth checking that a failing required loader produces exit status 1.